At start-up the dial dialog can stay open while the user decides, but the start-up and periodic timers should only start once that dialog has closed. If the program is shutting down by the time the dialog closes, no timers should start at all. Today this ordering is not pinned down by any test.

Start-up in OnInitialUpdate probably still assumes the dial step finishes at once, arming kStartupTimerId and kPeriodicTimerId straight afterwards. When the dial dialog instead stays open while the event loop keeps running, the timers could fire while the user is still choosing. They could also be armed after OnDestroy has already torn the view down. I want the arming to happen in the dialog's completion path. That path checks whether the view has ended before touching the timers. The arming should not simply move before or after the call, since neither order copes with a dialog that closes later.

The test I'm writing sets h.dialup.closesAtOnce to false and runs OnInitialUpdate. It asserts that the dialog is open and that neither timer is armed yet. It then closes the dialog and expects both timers armed, except in the variant that calls OnDestroy first, where both must stay unarmed. The companion timers test is related: a second tick while the dialog is open must not dial again. The harness's dial fake probably needs DialogOpen and CloseDialog, and the engine code needs a look to make sure the destroyed state is checked in the callback.